The printing code in the parts view no longer matches the project's formatting rules. Some statements run past the column limit, such as the formatText call that builds the "see section" reference and the structured binding of the bitmap's width and height. Others are wrapped by hand in ways the formatter would not choose. Because the same mismatch appears across several files, every formatter run brings back noise and hides real edits in review. I want this file formatted the way the formatter produces it, with no change in behaviour, so later changes show only what they actually change.

The file mixes two styles today. Some statements are packed well past the width the rest of the code keeps to. In ReadSectionLines the assignment to line->m_referenceText is one very long call. In PrintPageYrn the structured binding of bitmapWidth and bitmapHeight from the CDIB calls is a single line, and the TextBlock call for titleRect there also overruns. Other statements are wrapped by hand where the formatter would choose differently. Examples are the ternaries for kindTitle in PrintPage and PrintPageYrn, the sectionsMode condition in OnBeginPrinting, and the declaration of name, address, phone and fax in DealerBlock.

The cause is probably that these lines were written or edited without running the formatter. The result is a file that neither the formatter nor a careful reader would produce. The fix is to apply the formatter's own layout rather than adjust lines by taste. That way the next run over the file is a no-op, which is the whole point.

The layout the formatter wants follows a few consistent patterns. When the right-hand side of an initialisation fits on one continuation line, it breaks after the equals sign and indents the whole expression once. That applies to sectionsMode, both kindTitle ternaries, and the bitmap size binding. When a call still doesn't fit, it breaks after the opening parenthesis, as for formatText in ReadSectionLines. Argument lists that fit are packed rather than given one argument per line. Where a single argument is too long, it goes on its own line, as with the group code and group name concatenation in NormalModeTitle. The DealerBlock declaration gets the first three initialisers on the first line and fax on the continuation. I could hand-tune these to look tidier, but any manual choice that differs from the formatter would come back as churn on the next run. So I take its output as is.

Nothing here may change meaning. Every edit is whitespace and line breaks inside expressions and argument lists. Operands, operator order, string literals and the resource numbers 1383, 1384, 1392 and 1393 all stay as they are. The kindTitle fallbacks also stay different: two spaces in PrintPage and one space in PrintPageYrn. I check that difference carefully because it is easy to "normalise" by accident. The sectionsMode condition keeps its parenthesised alternative of m_vehicle or m_content. Its precedence is unaffected because I only move the line break.

The same drift exists elsewhere, so the pass has to cover those files too or the noise just moves. That includes the constructor and EnsureControlRegistered in the view's other source, the fuzz harness summing DIB sizes, the sample settings table, and several spots in CMainFrame. In CMainFrame, operators like && and == currently lead continuation lines, and the formatter wants them at the end of the previous line. I run the formatter over each touched file with no other edits mixed in, so the whole change stays reviewable as pure formatting.

No new behaviour means there is nothing new to test. The existing print and caption tests should still pass, and the compiled output should be identical. The useful check is a formatter dry run in check mode over these files reporting no differences. If the project's CI doesn't already enforce that, it probably should, so the rules hold after this.